The engine cannot render a stored message's parts as an HTML page, as plain text or as files in an attachment directory, and nested messages are not handled. The exports that do this are needed. When calls run on several threads at once, each should use its own attachment directory.

MimePart today parses and splits multipart bodies and classifies parts, but it has no rendering operations. It holds its settings as a shared_ptr to const EngineSettings and hands them out only by reference through Settings(). The exports need each part to render itself. An attachment or inline image is decoded into a file in the attachment directory and linked from the HTML, an inline message/rfc822 is opened as a nested MailMessage and shown with its own header table, and anything else goes through TextPart. I declare ToHtml, ToText and ToFile on MimePart for this.

A nested message has to render with the same settings as its parent. Otherwise a per-call attachment directory would be lost and the process-wide value used instead. So I expose the shared pointer through SharedSettings(), and OpenNestedMessage passes it to the new ParseBody overload. A thread_local depth counter limits how deep nesting goes, checked against kMaxMessageNesting. Tests should cover several concurrent calls, each writing to its own directory, nested messages inheriting that directory, and the depth cap falling back to plain text.